System error logging only works with the GNU C library today. The code uses the GNU form of strerror_r, which does not build or behave the same elsewhere. On Windows especially, codes from GetLastError or WSAGetLastError should produce the system's own message. A port needs error logs that stay readable on every platform.

Right now qv_context_syserror calls strerror_r and relies on the GNU behaviour, where the return value is a char pointer that may or may not be the buffer. It then copies that pointer into errmsg with snprintf. The XSI variant returns an int, and Windows has no strerror_r at all. There, the codes passed in are Windows error codes, not errno values. So the root problem is that the error text lookup is tied to one C library. I'd rather not scatter #ifdefs in the context code. The platform layer already wraps snprintf and sleep, so that's where an error-text helper belongs. It should write into a caller buffer, always terminated when size > 0, and give an empty text for unknown codes. The callers then keep passing the result through qv_syserror_clean, which should strip any trailing characters the Windows text comes with.

The context test currently compares against std::strerror(ENOENT). On Windows, that check needs to use code 2 (ERROR_FILE_NOT_FOUND). It should assert the helper returns non-empty text and that the logged message is the cleaned text plus " (2)". The POSIX branch stays as it is.